Failed saves now report only a generic message, such as the name of the file that could not be written. They should also say why: the disk is full, the folder does not exist, or the target is a folder rather than a file. Users can then fix the cause. The shared test helper must accept these multi-line failure reports.

The `Fail` helper in the console session test fixture expects at least three printed lines. It checks that the next-to-last line is "что-то не вышло" and returns only the last line. Once failed writes print a cause line under the existing message (for example "на диске нет места", "нет такой папки", or "<path>: это не обычный файл (папка, канал или устройство)"), the last line is the cause. The marker is no longer next-to-last, so every such test would break. I could add a second helper that returns two lines, but the number of lines after the marker can differ per command. So I want `Fail` to search backwards with `std::find` on reverse iterators for the last "что-то не вышло". It should then return every line after it, joined with "\n".

One edge case needs care. The marker might be missing, or it might be the very last line with no text after it. In both cases the helper should flag an expectation failure and return an empty string. Because the search runs backwards, the last marker wins if the text appears more than once. `<algorithm>` needs to be included for `std::find`. The serial tests in the other suites should then state the full two-line text, pinning both the generic message and its cause.